The query tool cannot open SQLite databases. A user who has a .sqlite or .db file has nowhere to point the connection. SQLite should be a connectable engine, opened by file path alone with no user, password, port or database name. Like Access, Firebird and SQL Server Compact, it should count as a one-database-per-connection engine. It should report its engine name and give the tab its own SQL dialect and command set. People use SQLite files constantly, and not reaching them is a clear gap.

In this file the connection code switches on TqdServerEngine in several places. engineName turns each value into a string. isSingleDatabaseEngine lists the file-based engines, which today are Firebird, Access and the two Compact versions. GetConnectionString builds a provider string per engine. commandsFor hands back the per-engine commands object, and the constructor and destructor create and reset each of those objects, one of which serves both Oracle engines. An engine value of seSQLite, 10, is being added to the enum. Every one of these switches then has to recognise it. Otherwise the new value falls through to an empty name, an empty connection string and a null commands pointer.

I plan to follow the existing per-engine pattern rather than special-case SQLite somewhere else. That means a new TqdSQLiteCommands member, built and reset alongside the others, and returned from commandsFor. The connection string is just "Provider=SQLite;Data Source=" plus the ServerName run through ole(). UserName, Password, DataBase and Port are ignored, because the file is all SQLite needs. Going through ole() should matter for paths with semicolons, quotes or leading blanks. The expected output quotes the whole value and doubles the embedded quotes, and the tests should pin that case down exactly. SQLite also joins the single-database list, so the UI probably treats it like Access and offers a file picker. The dialog's engine table and file filter need the matching rows.

Tests should check several things. The connection string for an ordinary path and for an awkward one. The engine name "seSQLite" and that it counts as single-database. The sqlSQLite dialect on the SQL tab. Name quoting: mixed case is kept, reserved words and odd characters are double-quoted, and fallback keywords such as key are left as they are. Finally, a real connect that opens a file and checks SQLite's own keyword list.